Colours in the UI are hard-coded as raw ARGB literals scattered across many widgets. The same values are repeated in several places. For example, the bank grid's configure function re-assigns the exact colours the grid already has as defaults. That makes a consistent look hard to keep or retheme. All colours should come from one shared, named source, with no visible change to how anything looks.

Right now BankGrid::configure sets the grid's row background, selected-row background and the six location, name and category text colours to literals. These match the member defaults that QevGrid declares in its header, so the assignments are redundant. It is a second copy that could drift out of step. paintFrame also hard-codes its fill (0xff212326) and its outline (0xff000000). I am moving every such literal into a shared palette header and naming each value by its role. For the grid, the defaults then refer to palette entries, and configure drops its colour block entirely. I would rather not keep those assignments pointing at the palette, because then the same colour would still be stated twice. Metrics such as row height, font height and scroll bar width stay in configure.

The frame uses a gridFrame entry and the shared black. Black appears in many widgets (PianoKey, WinMovCan, WheelCnt and others), so a single entry serves them all. The values must stay byte-identical. A render comparison of the grid and the frame before and after would confirm nothing shifted, especially the selected-row alpha of 0x22.